The trade-off map engine runs its own threads: it spawns std::threads, hands networks out in chunks, and checks a cancel flag, so a cancelled run comes back empty. That forces every caller into one threading model. The window and the command line already use QtConcurrent and want to run the rows on their own pool, with their own cancelling. They also want to report progress. The engine should expose the map as work the caller can spread over threads however it likes. The plain single-threaded way to get a whole map, including reuse of an earlier map, should stay.

Today tradeoffMap takes a thread count, an optional atomic cancel flag and an optional previous map, and returns an optional TradeoffMap. It builds a TradeoffEngine for the parts that need redoing and seeds the rows from the previous map. A shared atomic counter hands out chunks of 32 networks to helper std::threads plus the calling thread. Helpers are only spawned when the peaks or carrier parts need redoing. The function joins the threads and returns nullopt if cancel was set, then marks the Pareto front over cost and peak. The threading, chunking and cancelling all live inside the engine, so QtConcurrent callers cannot use their own pool or show progress per row.

My plan is to split the function into a work object. TradeoffWork's constructor does the setup: it works out which parts to redo, builds the engine, fills in the map's inputs, loads and withCarrier, copies the previous rows and resizes to zobelNetworkCount. rows() exposes the row vector. fill(row) evaluates one row, finding its index from the row's address within the vector. finish() is rvalue-qualified; it marks the Pareto front and moves the map out. This keeps the engine's per-row evaluate as the unit of work, and a pool can map over rows() directly. fill is const and only writes the row it is given, which is what allows concurrent calls. The header comment promises that it allocates nothing, and the existing evaluationAllocatesNothing test is probably what backs that. I considered keeping the threads parameter and adding a progress callback instead. That would still leave two thread systems, so I drop threads and cancel from the engine entirely. The callers can stop feeding rows when they cancel.

One edge case is the pointer arithmetic in fill: the row must belong to this work's own rows(), never a copy, or the index is wrong. Another is reuse. When only the Zobel-cost part changes, the old code skipped helper threads but still evaluated every row with the reduced parts mask. Now every row is still filled, and the caller decides how to thread it. finish() must come after all fills, and because it is rvalue-qualified the caller has to move the work explicitly.

Other code has to change with this. The convenience tradeoffMap now returns a plain TradeoffMap and takes only inputs and previous; it fills every row in order on the calling thread. The header drops <atomic> and the source drops <thread>. Every existing caller of the old signature, the window and the command line in particular, needs updating to build a TradeoffWork and run fill through QtConcurrent. That needs a look across the project.

In the tests, the CSV test now uses the map directly instead of dereferencing an optional. The reuse test compares a map built from a previous one against a fresh single-threaded map. The threads test and the cancelled test go away, because the engine no longer owns either behaviour, and the file's header comment is updated to stop mentioning them. A test that fills rows in scrambled order through TradeoffWork and gets the same figures would be worth adding later.